Three problems in the archive/restore run need fixing. First, a restore that is refused because of archive-only values is refused only after the run has been admitted, so the refusal is not part of the admission. Second, when the history row cannot be written, the audit entry for a successful archive run gets a different text, so audit filters that look for the usual success message miss these runs. Third, the check before deleting in the source compares only row counts, so a changed row with an unchanged count could be deleted without having been copied.

In TransferRun::Run, the run first asks RunSafety::Admit and then, only for a restore, calls RefuseArchiveOnlyValues. That refusal sits outside the admission. If it fires, the run returns false after the gate has already admitted it, and nothing here gives that admission back. I want the refusal inside RunSafety::Admit, right after gate_.AdmitRun succeeds, with gate_.Release on refusal. Then Run only needs the single Admit call, and the include for the archive-only columns moves to the safety code with it.

For the audit trail, today a successful archive writes one level-2 entry whose text depends on historyWritten. A filter that searches the audit table for "Patienten erfolgreich archiviert." therefore never sees the runs whose history row failed. I'll keep the result entry identical in every case. The missing history row becomes a separate level-1 entry that names how many patients were archived, using PidCount(pidList_). It is a second event next to the result, not a variant of it, and the restore branch keeps its message as it is.

The deletion check in DeleteInSource pairs deleted[i] with copied_[i] and compares only rows. Suppose another program changes a row between the copy and the delete, leaving the count the same. The delete then removes content that was never copied. So the copy has to record more than a count. CopyTables will hand a RowsPrint to copy.Copy and store its sum next to the rows in copied_. The comparison then moves into a shared DeletedAsCounted(source_, deleted, copied_, "kopiert"), which should also cover the old edge cases: an error naming the table on the first mismatch, and failure when the two lists differ in length. The word "kopiert" is passed in so the same check can probably serve other callers with their own wording. I still need to confirm that TableCopy::Copy accepts the extra argument and that the copied_ entry type has a field for the sum.

Tests should pin down four things. A refused restore leaves nothing written and no gate held. An archive whose history write fails logs the unchanged success text plus the separate count entry. A source row changed after the copy but with the same count stops the deletion. A normal archive still deletes.